The timeline_query and desk_open benchmarks each build their own copy of the same synthetic Facts and Corrections data, with near-identical code that has already drifted. timeline_query fills OpeningAt and desk_open does not, and desk_open also seeds Favorites. search_range needs the same facts so it can time filling the result list with the facts columns read, against the same fill with nothing to read for them. The synthetic data should be built once and shared, so all three benchmarks measure against the same store and stay in step.

Today timeline_query has a file-local EnsureFacts. If Facts already holds 3 * kProjects rows it returns early. Otherwise, in one transaction, it clears Facts and Corrections, then writes three Facts rows per project, for k in {1, 4, 3}, with MC from BenchTitle(10 * p + k). Only the k == 1 tender row carries Budget, Deadline and OpeningAt. Every even project also gets one Deadline correction. It has its own Key helper for the "BQ-%06d" project key. desk_open holds almost the same routine, written a little differently. It inlines the key, fills Buyer as a literal, omits OpeningAt, and also clears and seeds Favorites, with its early return also checking the Favorites count. search_range now needs the same facts too, because it is about to measure the list fill with facts columns against a fill with none. A third copy would make the drift worse.

I am moving the builder into a shared bench/facts/bench_facts.h and calling talvec::bench::EnsureBenchFacts from each benchmark. The parameters are what differs between callers. A name goes into the progress message, plus the project count, kRows, kRowsPerDay and kLastDay, and an optional favorites count that desk_open passes and the others leave out. Passing the calendar constants keeps each benchmark's own DayOf arithmetic, so the dates the facts land on still match the rows each benchmark lays out. In timeline_query I drop EnsureFacts and Key. DayOf stays, because the rest of the file still uses it to compute dates. desk_open can lose its DayOf, since the builder was its only caller. search_range calls the builder with 100000 projects right after opening the database.

I prefer one shared function with parameters over keeping per-benchmark copies and aligning them by hand. The copies already disagree on OpeningAt and Favorites, and the builder is pure setup, not part of any timed path. The shared version has to be a superset. It writes OpeningAt, because timeline_query reads it and desk_open does not care. It seeds Favorites only when a count is given, and I need to check that the Favorites delete and count also run only in that case. desk_open spreads favorites with p % (kProjects / kFavorites), so a zero favorites count must not reach that division.

There is one edge case to think through. The early return only compares row counts, so two benchmarks sharing one file with different project counts will rebuild each other's data. search_range's 100000 projects give 300,000 Facts rows, which matches its new header comment. Whether the others share its file and project count still needs a look. A rebuild is slow but correct. Otherwise the calls keep their old place in the startup condition, before the WAL checkpoint, and failure still prints "cannot prepare".

To check the change, I rerun timeline_query and desk_open on a fresh file and confirm the Facts, Corrections and Favorites counts and the query results match what the old builders produced. A second run should skip the rebuild. For search_range, the new fill line should print and the facts cache should be cleared before each timed fill.